Several source files, including the message linter, its header, the source reader, a benchmark helper and the message-lookup tests, do not match the project's formatting style. Some lines run past the column limit, short if/else bodies share a line with their condition, a one-line member function body is too wide, and a test's own header is not the first include. Every file should look the way the formatter would leave it, so that format checks pass and later edits produce clean, reviewable changes. Nothing about behaviour, messages or test expectations should change.

The linter works correctly, but its layout does not follow the project's style. Reporter's operator() puts its whole body on one line. LintTest has an if/else chain where each branch sits on the same line as its condition, and a few report calls pass a long string literal whose line runs past the column limit. LintRuleLine and LintWalkthrough already split their message literals by hand but line them up under the first literal instead of putting the message on a line of its own. LintMessages has a signature that is too long, a needsRules initialiser that is too long, and a missing/empty-key if/else that is squeezed onto single lines.

The likely cause is simple: the code was written or edited without running the formatter. Other files show the same drift. The header declares LintMessages on one overlong line. The source reader builds its "a second file for section" message in a hand-wrapped brace initialiser. A benchmark helper concatenates a long string on one line. The message-lookup test includes its own header in the middle of the include list instead of first, and its big key/text initialiser lists are wrapped by hand.

I could fix each spot by hand, but that only reproduces this mess the next time someone edits a file. The right fix is to run the project's formatter over every affected file and accept what it produces. That settles each case in one consistent way. Long calls break after an argument, with the following arguments aligned under the first. If/else branches go on their own lines. Long initialisers break after the "=". The test's key table becomes column-aligned, its trailing comments move to a common column, and the main header goes first as its own include block. Running the formatter over whole files, rather than hand-picking lines, also means the header and the definition of LintMessages end up wrapped the same way.

The main thing to watch is that no text changes. Each split message is built from adjacent string literals or from concatenation with std::string. Moving a break between two literals, or between operands of +, leaves the resulting string identical. So I need to check that the formatter only moves existing splits and never adds or removes a blank inside a literal. "six words separated by single blanks: verb, preposition, fixture, fixture, object, reply key" and "the lines after it are never written" must read exactly as before. Moving the test's own include to the top could in principle expose a header that does not compile on its own. That would be worth knowing, but it probably compiles, since it is the subject of the test. Turning the single-line if/else into separate lines changes nothing, because each branch is still one statement. The stable_sort lambda line seems to be inside the limit already, so I expect the formatter to leave it alone.

Nothing outside formatting has to change. Build files, the public interface and the tests' expectations all stay as they are. The only edits are to the files the formatter touches: the linter, its header, the reader, the benchmark helper and the message-lookup test, and possibly others that still need a look.

For verification, the existing linter and GetMessage tests should pass unchanged, which confirms that every message and expected lookup is still exact. Running the formatter again in check mode over the tree should then report no differences, and that check is what would catch this drift in future.